If a hangup or cancel request never gets an answer, because the server went away or a datagram was lost, the SIP client stays in its hanging-up or cancelling state for good and no new call can be placed. Pressing stop again should end the call attempt so the user can dial again.

In TCustomSIPClient::Cancel, only the calling and in-call states do real work: trying and ringing send CANCEL and move to ssCancelling, and in-call sends BYE and moves to ssHangingUp. Every other state falls into the default branch, which only calls CallEnded. Requests are sent once and not retried. So once we sit in ssHangingUp or ssCancelling waiting for a reply that never comes, a second Cancel leaves the state as it is and the client is stuck. I add those two states as explicit cases that do what the missing answer would have done. ssHangingUp goes to ssRegistered, ssCancelling goes to ssCallFailed, and each then calls CallEnded. I do not send the request again, because the user wants to move on, not keep waiting.

The state-transition table in this test file needs rows for both cases. Each row gives the start state, the action "Cancel", and the expected target state, and it records no outgoing request. It also records the expected notifications: the state change followed by OnCallEnded. Those rows should pin down that no second BYE or CANCEL goes out. I still need to check what happens when a late answer arrives after we have moved on. It probably hits the response handling for ssRegistered or ssCallFailed and needs a look.